How we pick the primary monitor from RandR is tangled up with live Xlib calls, so it can only be checked against a running X server. Its fallbacks are easy to break unnoticed: no primary, no monitors, or a zero-sized one. I want that decision testable on its own, without a display, and it must behave exactly as it does now.

Today PrimaryMonitor walks the XRRMonitorInfo array in place. It takes the first monitor flagged primary, or else index 0 if there is any monitor. If that one has positive width and height, it returns its rectangle (x, y, x+width, y+height) along with the chosen index. Otherwise it returns the whole-screen monitor. None of this needs X, but it reads Xlib structs, so no test can reach it. I'll copy each entry into a plain ReportedMonitor (x, y, width, height, primary as a bool). I'll do that before XRRFreeMonitors, then hand the vector and whole.Bounds to a pure ChooseMonitor in XReplies.h. That header is where the other reply-interpretation helpers are going too: WithAtom, PrintableLatin1, OneWindow, Property32Items.

ChooseMonitor has to keep the quirks exactly. The first primary wins over any later one. A chosen monitor with zero size falls back to the whole screen, not to another monitor. An empty list gives the whole screen. The index reported is the position in the RandR list. Tests should pin each of these, plus the rectangle arithmetic for a monitor at a nonzero origin.